When the spectrum view repaints only the part of the plot that changed, the result is sometimes not pixel-identical to a full repaint. A column at the left edge of a repainted area can come out one colour step off where the frozen curve or the status plate crosses it. The hover line can also differ when the repaint clip is one pixel tall. Partial repaints exist only to save work, so they must produce exactly what a full repaint would. Otherwise stale shading builds up on screen while audio plays and the view updates in pieces.

Today `regionChangedBy` walks the plot in strips of `stripWidth` from `left` to `right`. For each strip it finds the curve segments that can reach its columns and takes the highest and lowest y they touch, widened by `reach`. It then adds one rectangle clamped to `top` and `bottom`. Each strip's rectangle is sized independently, so a row of the resulting clip can start at any strip boundary inside the plot. The renderer shades the first pixel of a run of partly covered pixels a step apart from the same pixel in the middle of a run. A clip run that begins mid-plot therefore gives its first column a different blend from what a full repaint puts there. The hover line has the same kind of problem: `drawVerticalLine` with float ends leaves part-covered pixels, and in a one-pixel-tall clip they are filled a step off.

My approach is to keep per-strip row ranges in a fixed array of `numStrips` and then sweep from right to left. Each strip takes the union of its own range and the range of the strip to its right. After that, any row in some strip's rectangle is also in every strip to its left, so every row of the clip starts at the plot's left edge. I could have repainted full-width rows for the overall union instead. That would give up the narrowing from the right that keeps the region small. Shifting strip boundaries would not help, because any start inside the plot shows the artefact. For the hover line, filling a one-pixel-wide rectangle path at the rounded x should go through the path filler, which probably avoids the rectangle special case.

There are a few edge cases. The loop now runs a fixed `numStrips` times rather than until `right`, so I need an explicit `x < right` guard, and the width stays clamped with `std::min (stripWidth, right - x)`. Clamping to `top` and `bottom` has to happen after the union. A strip whose curves gave an inverted range becomes an empty `juce::Range`, but its start still takes part in the union. I probably want to check that this cannot pull a neighbour's range upward or downward.

The property test should pin down that a partial repaint matches a full repaint pixel for pixel. It should do so mostly under the case the partial path exists for, which is steady frames with a few points moved and then a tick. I'll reweight the sequence generator toward that case and toward window paints, and make frames of kinds other than noise, and shown references, rarer so more runs exercise the partial region.